Each plugin run, even a short one such as listing the status modes, ends by running exit-time clean-up in the client library and OpenSSL that only frees memory. This slows every check. The plugins should exit promptly with the same output and exit codes, including when writing to stdout fails.

In this plugin, main computes the state with report, calls kr_cleanup itself, and returns db_plugin_finish(state). The list mode in add_mode calls exit(db_plugin_finish(STATE_OK)). db_plugin_finish cancels the alarm, flushes stdout and maps a write failure to STATE_UNKNOWN. The process then leaves through exit, which runs the atexit clean-up of the MySQL client library and OpenSSL. By then nothing is left to write, and the kernel closes any connection anyway.

I will make db_plugin_finish void and have it finish the run itself. It flushes, chooses the code, calls kr_cleanup, and ends with _exit(code). This also moves kr_cleanup into the one place that every exit path, db_die included, goes through. _exit skips the stdio flush, so the explicit fflush and ferror check must come before it. Every caller across the plugins has to drop its return or exit wrapper. Because main now ends without a return, the declaration probably needs a noreturn marking, and I still need to check that. Tests should pin down the exit code for each state, complete output through a pipe, UNKNOWN when stdout is closed, and exit 0 after list mode prints.